When a packed field holds a byte that is not two digits, the report prints "??", so every damaged field looks alike. The bad bytes should be shown in a way that lets the operator tell one damaged field from another and see what the volume actually holds.

Today Packed returns an empty string when every byte is 128. Otherwise it unpacks each byte in the range 128 to 227 into its two digits through util::UnpackDigits, and prints "??" for anything else. That loses the byte itself. A field damaged one way and a field damaged another way both read "??", so the error lines cannot point to what is in the volume. This matters more now that a volume that is not a remittance at all, such as a disk of zeros, gives an error line per record.

I keep the digit path exactly as it is. For a byte outside the range I write a backslash-x followed by two uppercase hex digits, high nibble first, from a small static table. I use this instead of std::format or snprintf to keep the loop simple. A byte 0 must come out as \x00, and a byte above 227 also falls to hex. A test should pin an all-128 field to the empty string, a mixed field to digits and escapes together, and the boundary bytes 127, 128, 227 and 228.